"Check for updates" sometimes ends in silence. When the page holds no version text, the user gets no message at all, and a stale Release.txt stays in the working folder. "Help" should also not freeze or misreport while the desktop is still deciding whether it can show the manual. Every check should end with a message and leave no file behind.

Right now CheckForUpdate returns quietly when FindVersionText finds nothing. The only DeleteFile comes after the message, so Release.txt survives that case. It also survives any exception from the first request, and probably any from the second that is not an ESocketError. That narrow catch likely misses refusals from the site or a reply over MaxPageBytes. I'll have a scope guard remove the file whatever the outcome. That beats sprinkling deletes over each exit. I'll widen the catch to ENetError, and I'll add a NoVersionText message so the no-version case is told to the user. The header comment must say the second failure is reported and the first reply used.

For OpenManual, OpenDocument now gives a verdict that may still be pending. Blocking would freeze the window. So I'll return at once, and a per-application timer will poll the pending verdicts and report a failure later. ManualVerdictPending lets callers and tests wait for that verdict. Tests should cover the no-version and second-refused or second-too-large cases, and show that a first refusal reaches the error box. Each should confirm Release.txt is gone, including one an earlier run left behind.